The binding source still carries hand-wrapped signatures and conditions, plus trailing comments padded with extra spaces. Its header and the tests are being brought to a wider line limit with single-space comment alignment. Mixed styles make the code harder to scan and produce noisy diffs whenever a formatter touches the file. The source should follow the same layout so the whole binding reads consistently. Behaviour must not change.

In the controls binding source, StatusLine and Apply have their parameter lists split across two lines. The condition in MarkFailure that checks response->errorVariable() against zero and request.variables.Count() is also split across two lines. In Refresh, the comment after FlushRows() inside the catch block is padded with three spaces. The wrapped lines are leftovers of a narrower wrap width. The header is getting the matching Apply declaration joined onto one line and the member comments realigned, and the tests are rewrapped the same way. This file needs the same treatment or it stands out as the odd one.

The work is purely mechanical. I join each wrapped signature and the MarkFailure condition onto one line, since each fits within the wider limit, and I reduce the trailing-comment gap to a single space. I am not reformatting or refactoring anything else, so the diff stays easy to review. The semantics must be identical. The condition keeps its exact order and its >= 0 and < Count() bounds. The catch block still flushes rows, sets kLastGet, calls MarkFailure and rethrows. Apply keeps its parameter order.

No new test is needed. The existing StatusLine tests and the page tests should keep passing unchanged, which confirms nothing behavioural moved.